If the host is interrupted with Ctrl-C while it writes an output file, the temporary file beside the target is left behind. Interrupting a run should leave no stray temporary files, so the output folder holds only what the user asked for.

Today WriteWholeFileWith opens a temporary file next to the target, writes it, and renames it over the target. On a write failure it unlinks the temporary. A signal arriving between the open and the rename kills the process, though, and nothing removes the temporary. The project now has a signal-cleanup facility, installed in Main, with named slots. I register the temporary path in the Temporary slot right after the open succeeds, so a failed open never leaves a stale registration. I clear the slot once the write ends, whether it worked or not.

Order matters on failure. I unlink first, then forget the slot, then return the error, which is why the single failure branch becomes two. After a successful rename the temporary name no longer exists, so forgetting it is correct there too. Tests could check that every return path clears the slot. A check that Ctrl-C leaves nothing behind would need a signal sent mid-write, which is probably hard to make reliable.